Reopening a saved session does not reliably give back what the user left. In hosts that restore a chunk, an edited preset returns as the plain factory preset, so the user's tweaks are lost. In hosts that write all 256 values back one by one, the restored state can be replaced by the first preset at the next housekeeping, the program name is lost, and the reverb room can sound different from the saved one. A restored instance should match the saved one in every host: same values, same program name, and the same sound.

Today `setParameter` treats a write to `tag::FactoryReload` as a reload request whenever no program load is in progress (`settingPreset` is false). A host restoring parameter by parameter writes every tag, this one included, outside any load. So the restore raises `tag79Request`, and the next housekeeping replaces the restored state with a factory preset. On the chunk path, restoring a block named "Default" with an edited `EarlyDamp` selects preset 6 but leaves `EarlyDamp` at the factory value. The edit is gone even though the block carried it. The room character is also not a parameter of its own. Setting `tag::ReverbPreset` directly stores the value but does not update the chain's character row, so a value-only restore can play through the wrong room.

I can see two ways to fix the reload problem. One is to stop honoring tag 79 writes outside the editor. That would break the reload trigger that housekeeping serves on purpose. The other is to request a reload only when the written value differs from `live[t]`. A restore writes back the value the tag already has, so it stays quiet, while a real move still triggers the reload. I'll take the second. For the room, I'll have the `ReverbPreset` write follow the stepped value into `chain.setCharacterRow`, so the stored values alone rebuild the sound. For the name, the name slots (`NameFirst`..`NameLast`) are written after the values in tag order. When they arrive outside a load, the plugin can adopt the preset they name as the origin. `getFactoryIndex` and the program name then come back, and `origProgram`/`editProgram` still toggle between the factory values and the user's edit. On the chunk path, the values in the block must win, and the named preset becomes what "revert" returns to.

There are edge cases. An unedited preset restored value by value must not report `getEditChanged`. A name that matches no preset must still fall back the way it does now. On/off tags are snapped before storing, but the comparison happens before that, on the clamped value. A `ReverbPreset` value set during a program load should also update the room, which following on every write covers.

Around this, I want an end-to-end test that drives real host personalities through the dispatcher, on top of the unit tests in the programs and chunk suites. It should be parameterized over hosts. One is an Ardour-like host that is not a bank host and so restores parameter by parameter. The others are several existing entries from `HOSTS` that take chunks. For each of three sessions, built from a named preset plus edits, the test saves and loads a fresh instance. The edits touch wet/dry, reverb length and damping, the distortion switch, a stepped reverb preset and mod slot list choices. The stepped values use `reverbStep`/`listStep` so they land inside a step rather than on an edge. The fresh instance restores either through `setChunk`, expecting a return of 1, or through all `kNumParams` values in tag order.

Both instances then play two seconds of silence, which should be long enough to pass several housekeeping periods and catch a delayed reload. After that the test checks that the parameter vectors are equal and that `programName` equals the preset name. Sound is the real check. The original has a different history, so I'll rebuild both DSPs by switching the sample rate away and back. Then both play 1.5 seconds with a deterministic noise burst in the first eighth, and the outputs must match exactly on every channel.

Exact equality assumes the processing is deterministic once the DSP is rebuilt. If that does not hold, the comparison will tell me rather than hide it. `presetIndex` should report a misspelled session name as a failure, not quietly use preset 0.